The layout view marks the selected part by comparing pixel rectangles. Two parts that land on the same rectangle both get the selected fill, and the selection is tied to the current geometry rather than to the part itself. Selection should follow the actual part, so exactly that part is highlighted.

Today LayoutView keeps an optional PixelRect as its selection and passes it into SheetDrawing. In DrawSheet, each part's rectangle comes from PartPixelRect, and the part is drawn as selected when that rectangle equals the stored one. The rectangle stands in for the part's identity. That breaks when two parts round to the same pixels, since both light up. It also leaves the caller to work out a rectangle from geometry that the view may later recompute. The view already keys marking on const TPart* pointers in m_marked, so keying selection the same way is the consistent choice. I'll replace setSelection/selection with setSelected/selected, holding a const TPart* that defaults to nullptr, so "nothing selected" is the null case. I won't keep a rectangle and add a tie-breaker.

SheetDrawing gets a `selected` pointer, and DrawSheet compares it with each part pointer. The pointer must stay valid while the sheet's parts live. Callers of setSelection still need a look, because they will have to pass the part itself. The painted-sheet test should select by first[0].part and still expect the selected fill inside that part.